When a login is refused, `Bot::session` builds a whole refusal object, copying its reason text, only to ask whether the refusal may be passed by reconnecting. That work is wasted on the path where nothing is thrown. The watch should answer that question itself, with no change in behaviour.

Right now, if `LoginWatch::refused(server)` is true and reconnect is on, `session` calls `refusal.refusal().may_pass()` to decide whether to throw. `refusal()` returns a `LoginRefused` by value, built from `number_` and `reason_`. So even when reconnect is on and the refusal may pass, we copy the reason string, which can allocate, and then throw the object away. The object is only needed when we actually throw.

I'll give `LoginWatch` a const, noexcept query that checks `number_ && refusal_may_pass(*number_)`. A missing number then counts as not passable. `session` will call this query and build `refusal()` only for the throw. The answer must match what `LoginRefused` decides for the same number, including when the number is empty. I still need to check that it uses `refusal_may_pass` in the same way.

A test should cover a watch with no number, with a number that may pass and with one that may not. It should also confirm that `session` still throws the same refusal when reconnect is off.